The database tests carry two fixtures, MemoryDatabase and ResultSet, that differ only in which table they create. Each opens its own in-memory database, so the setup is duplicated. The garbage-file test also writes its bytes by hand through QFile, even though the project's file helpers already do this. The wanted outcome is one fixture whose database has both tables, with every test that used either fixture running on it, and the garbage file written through the shared helper. Behaviour under test must stay the same.

Today MemoryDatabase opens an in-memory FMDatabase, creates table t (a integer, b text) and offers rowCount() over t. ResultSet opens its own in-memory database, creates table v (id integer primary key, x) and offers row(value), which inserts into v and reads the row back. The open-and-create setup is written twice, only to get a second table. In-memory databases start empty on each open and tests never touch the other fixture's table, so one fixture can create both t and v in SetUp without the tests interfering.

I'll merge them into MemoryDatabase: SetUp asserts the open and both create statements, and it keeps rowCount() and row(). A comment on the class will say that t is for statements and v is for values stored and read back, since that split is what used to justify two fixtures. The row() comment should mention v now that two tables exist. Every TEST_F(ResultSet, ...) becomes TEST_F(MemoryDatabase, ...), starting with the test that every argument kind is stored as its SQL type. I need to grep the file for any other ResultSet uses I might miss. The db_ member stays as it is.

In the GarbageOrClosedDatabaseFailsEveryCall test, the QFile open/write/close sequence becomes FileFunctions::createFileAtPath(path, QByteArray(4096, 'x')) wrapped in ASSERT_TRUE, so a failed write still stops the test. I should check that the helper overwrites an existing file and returns false on failure. If QFile has no other users in this file, its include can go. No new tests are needed: the existing assertions are what has to stay the same, and they should pass unchanged on the merged fixture.